When a daily proof listing is displayed rather than printed, each detail line is split across the grid's second and third cells at a fixed character position. That cut ignores where fields begin. The "DR"/"CR" header words lose their last letter to the next cell, and payee or payer names such as "PRINTING PA|PER" or "JOHN DOE LI|MITED" are broken in two. This looks wrong on screen and makes the columns hard to read. The second cell of a detail line and its header should end where a field ends, with the name starting whole in the next cell. This applies to the cash payments and receipts listings and to the fund and budget report.

Today the display path cuts each detail line and its two header lines at one fixed offset. In the fund and budget display the split is plainly `line.left(64)` and `line.mid(64)`. In the bank and voucher sequence listings the third cell of the receipts report is checked to hold detail columns 65 to 115. Nothing about that offset tracks the layout. In the payments by bank header "DR" becomes "D" with "R" pushed into the next cell, "CR" splits the same way, and the name field is sliced mid-word wherever it happens to cross the boundary. The amount's "DR"/"CR 1" marker also sits uneasily against the cut, with leftover spaces of the name's indent landing in the wrong cell.

The cause is that the split point is a constant rather than the start of a field. The fix is to cut where the payee's or payer's name begins. For these listings that is right after the DR/CR marker and its flag, so the second cell ends with "DR    " or "CR 1  " and the third begins at "JOHN DOE". For the receipts listing the third cell then holds columns 67 to 115. Moving the constant by a couple of characters would not be enough. The header lines and the data lines need the same boundary. The layouts also differ: the payments by bank sequence header has "ACCOUNT OB", while the voucher sequence and receipts by bank headers have "ACCOUNT OB". The fund and budget lines put the name at yet another position. So the boundary has to follow each report's own field start, not one shared number.

The edge cases are the credit marker with its trailing "1", which must stay in the second cell, and names that fill their whole width, such as "JOHN DOE LIMITED". Another case is the "*" particulars that run on after the name. Header splitting must keep "DR" above "CR" in one cell and put "PAYEE'S"/"NAMES" at the start of the next. Total and blank rows have no name field and should be left alone.

The expected grid rows in the existing payments, receipts and fund and budget tests need updating to the new boundary, including the receipts cell-width check. I will add a test for payments by bank sequence on display. It should pin the window title and both halves of each header cell. It should also pin that the data row's second cell ends in "1,234.50 DR    " and that the third cell starts with the full payee name.